The scroll bar test that holds down an arrow fails on slow or heavily loaded machines. It waits a fixed time and then expects the bar to have moved past 3, so timing makes it flaky. It should wait for the repeat itself, not a set interval.

Right now HoldingAnArrowRepeatsTheStep presses on the add-line arrow, sleeps with QTest::qWait(900), releases, and then checks that Position() is greater than 3. That passes only if the bar has stepped at least three times within 900 ms. When the machine is busy, timers fire late, and a correct scroll bar fails the check. The fixed sleep is the problem. The behaviour under test is that holding repeats the step, not how fast it repeats.

I'll replace the sleep with QTest::qWaitFor, polling for Position() > 3, and give it a generous limit of 60000 ms. I'll wrap it in EXPECT_TRUE so that a real failure to repeat still gets reported. On a fast machine it returns almost at once. I'll keep the release and the final EXPECT_GT so the test also confirms the position holds after the button comes up. The same pattern is probably right for the other timing-based waits in the suite, such as the repaint counting in the engine test.